Parsing a large script costs more memory and time than it should. The whole token stream is built before parsing starts, and every name in the tree carries its own copy of both its spelling and its case-folded form, even though a script repeats the same few identifiers over and over. Each distinct identifier text should be stored once per unit and shared by every node that uses it, and the parser should read tokens as it goes. Name resolution, class member lookup and the duplicate-global check must behave exactly as before.

The resolver in this file reads each name node's `key` and `name` as plain string members. It walks `e.args` on every expression whatever its kind. It finds a class method by scanning `cls_->procedures` in order and taking the first whose `key` matches. It also uses `key` to declare locals, to detect the `x = x & ...` append pattern, to claim global names in `checkUniqueGlobals`, and to store fallback keys. On the parser side, each identifier now goes into one per-unit entry holding the text and its folded form. A node keeps only a pointer to that entry, and `Expr` is built with its kind fixed. So here every read of a name goes through `key()` and `name()` accessors. `globalNames` still keeps the original spelling, and the lookup maps still key on the folded form.

The `args` walk needs care. In the parser, the height computation now visits arguments only for `ExprKind::Call`, so `args` is probably no longer valid storage for other kinds. I guard the resolver's walk the same way. Otherwise I would be iterating memory that isn't an argument list.

For class methods I drop the linear scan over `procedures` and ask the class for everything registered under a name. I take the callable entry first, then a Property Let, then a Set. The old loop chose by declaration order, so a Let declared before its Get could win, and a class with many members paid a scan on every unresolved name. I still need to check that `ClassDef` offers this per-name grouping and that it is filled in before resolution runs. If none of the three exists, the name falls through to global resolution and the fallback-local bookkeeping, as it does now.

Interning is done on the exact text, not the folded form. So `Total` and `total` get different entries, and comparing entry pointers would wrongly treat them as different names. That is why the append check and every map lookup keep comparing `key()`, never the pointer.

Tests should pin down several cases. Case-differing spellings should still resolve to the same local, and the append fast path should still fire for them. A class whose Property Let comes before its Get should resolve a bare reference to the Get. Field lookup should still take precedence over methods. Duplicate `Dim`/`Const` globals differing only in case should still be rejected, and the reported names should keep their source spelling. Member and `New` expressions, which carry no arguments, should resolve without touching `args`.